The splash window's mouse and keyboard behaviour is not pinned down by any test, so a regression would go unnoticed. The wanted behaviour is this. A click on the picture, the company/product text, the copyright, the product name or the version closes the splash, and so does a key press such as Escape. A click on the red company word, the date or the bare background leaves it open. A left-button drag on the background moves the window by exactly the distance the pointer travelled. This matters because the splash is frameless and is the user's first contact with the program.

The splash (frmSplash) is probably meant to behave like a classic "about" screen: most of its parts dismiss it on a click, a few parts are inert, and the background works as a drag handle because there is no title bar. Nothing in the main-window tests checks this per widget, and the logic that decides which child closes the window still needs a look. I want a test in HoofdvensterTest that walks over the children explicitly. It should also check the drag arithmetic, because an off-by-offset bug there would make the window jump under the cursor.

I plan to use a small toon lambda that shows the splash and asserts that it is visible. First, clicks on Label1, LblDate and the splash itself must keep it open. Then, for ImgFoto, lblCompanyProduct, lblCopyright, lblProductName and lblVersion, I re-show the splash each time and expect a click to hide it. Escape sent with QTest::keyClick must hide it too. All clicks land at QPoint(2, 2) so they fall inside even small labels. One subtlety: the background click must not hit a child, and (2, 2) on the form itself should be clear of children, but that depends on the layout and is worth checking. An ASSERT inside the lambda only returns from the lambda, which is acceptable here because the visibility checks that follow would fail anyway.

For the drag, I press the left button at (5, 5) and then need a move event that carries Qt::LeftButton in its buttons. QTest::mouseMove is not something I want to rely on for button state, so I build a QMouseEvent by hand with a global position from mapToGlobal and send it with QApplication::sendEvent. That needs the QMouseEvent include. The expectation is that the position recorded before the press plus (20, 10) equals the new position. That pins the move to the pointer delta rather than to the absolute press point.